Benchmarks and tests make their scratch folders in different ways. Some honour $TMPDIR and others hard-code /tmp. The startup benchmark has its own inline lookup of $TMPDIR. All of them should resolve the temporary folder the same way, $TMPDIR or else /tmp, so that runs stay in the sandbox or folder the user has chosen.

The startup benchmark reads TMPDIR itself. It falls back to /tmp when the variable is unset or empty, appends /vt-startup-XXXXXX, and calls mkdtemp on the string's buffer. The logic is right, but it copies what the other benchmarks need, and those write straight to /tmp. The benchmarks are moving to a shared helper, benchsupport::TemporaryFolder(), in bench/BenchSupport.h. I'll include that header and build the pattern from it, and rename the local variable to made. Its body is not in these lines, so I still have to check that it gives the same rule: an empty TMPDIR counts as unset.

The rest of this file stays as it is. If mkdtemp fails, the benchmark still skips with "no folder" and closes the display. The folder is still copied into a const string. A check worth pinning: with TMPDIR set, the startup folder is made under it, and with TMPDIR empty it is made under /tmp.